The editor's Preview command does nothing visible. The first time it is used it takes the default printer's page margins, but the preview itself is an empty placeholder, so no page is ever shown. Preview should open a real print preview of the active query editor. It should use the page set-up's margins and the editor's font. Printing after a preview should keep using those margins, with no margins before the first preview.

Today PageSetup builds a throwaway high-resolution QPrinter, reads its page layout margins in inches, and stores them as a QMarginsF in thousandths of an inch, then sets FPageSetupDone. PreviewButtonClick checks that flag and calls ShowPrintPreview, which is a stub that ignores the memo. PrintButtonClick shrinks the paper rect by those margins, converting thousandths of an inch to device pixels with the printer's logical DPI. So printing is right, but the preview is never built.

I want the window to own a preview printer, made on first use, instead of a bare flag. The preview printer's existence then says whether set-up has happened. PageSetup makes the TPreviewPrinter and fills FPageSetup from DefaultPageSetup(), which is probably a helper from the preview/export code. That way the margin record is the same type the preview printer works with, rather than a private copy in a Qt type. FPageSetup becomes a TPageSetupRecord, so the print path reads MarginLeft/Top/Right/Bottom in place of left()/top()/right()/bottom(). The unit stays thousandths of an inch, so the DPI conversion does not change. The stub ShowPrintPreview goes away here, and a real one, public next to the PreviewPrinter accessor, is defined elsewhere. The header swaps the flag and the QMarginsF for the unique_ptr and the record, and PageSetupMargins returns a const reference to the record.

The edge case is printing before any preview: the margins must be zero, so the record's default must be all zeros. The test should check that MarginLeft is zero at first. It should then run a preview, closing the modal window it opens, and check that MarginLeft is above zero. Last, it should check that the printed text moves right by MarginLeft × 72/1000 points in the PDF.